The test helpers that run the message loop have names that do not say what they do. One of them only dispatches whatever is already queued and returns. The other keeps pumping until a condition holds. Side by side, "PumpMessages" and "PumpUntil" read as if they differ in their stop condition, not in whether they ever wait. That invites mistakes such as expecting a single call to settle a dropdown or a sound-end notification. I want both helpers renamed so the name alone shows the behaviour, and every test that uses them updated, with no change in what any test checks.

Today the dialog tests call PumpMessages after sending wheel steps, after simulated clicks on the action combo's edit part and arrow, and after closing the dropdown. The real-mouse test calls it in a loop next to MsgWaitForMultipleObjects with a 20 ms timeout. That loop tells me how the helper behaves. It probably dispatches what is pending and returns without blocking, so the test has to do its own waiting. The sound player test uses PumpUntil with a predicate on endedMessages. So there is one helper that never waits and one that loops on a condition, and their names do not make that difference clear.

The problem is only in the names. "PumpMessages" sounds like it could be the general, complete pump, so a reader could think it runs until things settle. "PumpUntil" leaves out what is being pumped. I plan to rename the first to PumpPendingMessages, which says that it handles only what is already in the queue. I plan to rename the second to PumpMessagesUntil, so the two read as a pair with a shared stem. Then a reader of the combo test can see why the explicit MsgWaitForMultipleObjects call next to it is needed.

I thought about adding a timeout argument or a waiting mode to a single helper and dropping one of them. That would change behaviour in tests that pass now, and it would blur the same difference I want to make clearer. The loop with its 5000 ms deadline works well as it is. Folding it into a helper is a separate refactor. I also thought about only adding comments at the helper definitions. Call sites are where the confusion happens, though, and a comment does not appear there.

Since this is a rename, the edge cases are about completeness. Every call site has to move, including the ones inside the polling loops, the cleanup calls after CB_SHOWDROPDOWN and ReleaseCapture, and the call before checking CaughtMessageBoxes in the wheel-with-right-button test. The definitions live in a shared test helper, probably a header or fixture source. That file needs a look to rename both declarations and to make sure no old name is kept as an alias that would let the mix-up come back. Other test files that pump messages also need a look, so the project ends up with one naming scheme and not two. The order of calls must not change, because the combo tests depend on pumping at exact points to observe the dropped state.

Nothing else should change. The assertions stay as they are: CB_GETCURSEL equal to 2 after the wheel steps, GetAsyncKeyState showing no key held, the dropped state after each kind of click, the dropped list height covering six items, and an empty CaughtMessageBoxes. The sound test still expects exactly one end message. If the new names do not match the definitions, the build fails, and that is the main check here.

Because this only renames things, no new test is called for. The existing suite is the test, and it should pass unchanged. The real-mouse combo test is the one most sensitive to timing. If it behaves differently after the rename, then the helper was probably changed by accident and not just renamed. I also want a search of the whole project for the old names to find nothing.